Several tests in the station and road list test file are wordier than they need to be, and some checks are split in ways that make failures harder to read. The staIndex check builds two vectors only to compare four numbers. The malformed-line loop spells out long casts just to discard a parse result. The numeric-text loop asserts isNumeric and the toInt16 value separately. I want these made shorter and clearer, with each case checked in one comparison that reports all of its values together, and no change to what is being tested.

The staIndex test builds a std::vector<int> from four lookups (300, 100, 200 and the absent 400) and compares it with {0, 1, 2, -1}. A vector adds nothing here because the count is fixed. Comparing a std::tuple built with class template argument deduction expresses the same fixed-size check, and gtest still prints both sides when they differ. In the malformed-line loop, each branch of the conditional only needs to discard the parse result. static_cast<void> on both branches forces the lambda across several lines. The functional form void(...) does the same thing and fits the lambda on one line, without changing which parser runs for c.road.

In the conversion loop, isNumeric(text) and toInt16(text).value are asserted one after the other. When isNumeric fails, that message shows only the text, so I can't see what value came out with it. Putting both into one std::pair compared against (true, value) gives a single assertion that shows both results on failure. Both calls are still evaluated on every case, as before, and the text stays attached as the streamed message. I'm leaving the overflow loop alone because it already uses a single combined check.

These edits change only how the tests are written, not what they pin down. The expected indices, error numbers and mentioned text, and the converted values, all stay the same. std::tuple and std::pair probably need <tuple> and <utility> available in this file, so I should check the includes. After that, the suite should build and pass just as it does now.